When the service keeps refusing to move an auto-refreshed record (marked records, and the own host name) to a new public address, the program asks it again on every timer tick. A refused move should wait longer before each retry, and be tried at once when the address changes, at a new login, or when an address is set by hand. Related faults: an Update clicked during a refresh still runs after the editor was cancelled and reopened. A Delete clicked during a refresh misses a marked record that the refresh has just moved. An error page is treated as a refusal.

Today RefreshAutoRecords collects every marked row whose address differs from the fetched one and calls changeRecord for each, on every tick, whatever happened last time. A service that answers with a refusal therefore gets the same delete and add on each tick. changeRecord returns nothing, so the caller cannot tell a refused move from one that went through. I'll make it return whether the new record was added: the result of sendRecord when there is no old record, and added.succeeded on both exits otherwise. Then each move can be recorded as succeeded or refused in a RetryWaits member, m_moveWaits. Its key is the record's RecordKey at its old address plus the target address, so a move to a different address is a different entry. Beyond that, a changed address calls startOver on both m_moveWaits and the journal, so everything is tried at once. m_lastRefreshAddress keeps the last address for that comparison. The journal's startOver still needs a look to confirm that it resets its waits the same way. The own-host-name path in OwnAddress gets the same treatment, and so do login and an address set by hand.

While in changeRecord I want to correct the "standing" test. It now trusts any answered delete that did not succeed as a refusal. An error page is an answer but names no reason, so the delete may or may not have gone through. Using deleted.message.has_value() instead of deleted.answered leaves those cases to the next refreshes, which look at the service's list.

FinishPendingChanges should also report whether it sent anything. In SetUpRecordTable the order becomes: start the move waits over, load the table, finish pending changes, and load again only if something went out. That spares a second load on the usual login with nothing pending. The early return on an empty journal is no longer needed, because the loop simply runs zero times and "sent" stays false.

The deferred Update in cmdServerIP_Click only checks that the editor is visible. Cancel followed by Add or Edit makes it visible again, and the old click then applies to a different editing. A counter, m_editing, bumped by cmdAddGrid_Click, EditSelectedRecord and cmdCancel_Click, is captured by the deferred lambda and compared when it runs. I prefer a counter to a flag because a flag cannot tell one opening from the next. Whether the save path also closes the editor without bumping it deserves a look, though there the editor is probably left and visibility already covers it.

For the deferred Delete, a refresh that runs while the click waits may move a marked record. find(chosen.record) then fails, and the click is lost. If the chosen row was autoIP and was not found, I'll look again with the address replaced by m_lastRefreshAddress. A record that is truly gone still yields nothing, as before.

Tests should pin down the retry spacing. With a service that always answers "Error: Busy" to commands, the marked-record mode should move on ticks 1, 3, 6 and 11, and again at 14 when the address changes. The own host name, which moves one tick after an address is first shown, should move on 2, 4, 7 and 12. Another case is Update clicked during an exchange, then Cancel, which should send nothing.